The trailing comments in the snapshot reader's header are aligned by hand, and the alignment has drifted. In snapshot_info and particle_chunk, some comments sit at a different column from their neighbours. Some are padded far out past the code beside them. This does not match how the rest of the project is laid out, where the formatter's rules set comment alignment. Reformat these declarations the way the project's formatter would, with no change in meaning. That way they pass a formatting check cleanly and later edits don't produce noisy whitespace churn.

In snapshot_info, the trailing comments on format and files are pushed one column further out than the formatter would put them. The comments on time, box, cosmological and hubble were all padded to a single column by hand. The formatter instead groups consecutive commented lines and aligns each group on its own. For example, time belongs to the run that starts with count and mass_table, so its comment moves out to that column. Box, cosmological and hubble form their own run after redshift, which has no comment, so they pull in to a tighter column. The same thing happens in particle_chunk. The first field's comment sits apart because n carries none. The spans pos through dens then align among themselves.

I could tidy these columns by eye, but that would just drift again. The other files are being brought into line by the same formatting pass. Those changes include wrapping over-long lines, sorting the includes, dropping a doubled blank line, and the formatter's spacing in a reference-to-array parameter. So the right move is to apply the formatter's own output here. I should not invent a house style for this header.

Nothing semantic changes. Every member keeps its name, type, default initializer and order, and every comment keeps its words. Only the whitespace before the double slashes moves. This matters because these are aggregates that readers and callers may initialize by position, so the member order must stay exactly as it is. No test of behaviour can pin this down. What should hold is that the project builds unchanged and that running the formatter in check mode over the header reports nothing further.